The device-record sync needs a small, consistent view of each Transformer: its Watched Folder, files and modes. Right now every caller probably pulls these fields out of a TConduitRec by hand. We want one shared way to produce that view, so the registry and device sync stay in agreement.

This header holds the registry-side helpers for Transformers, such as CopySectionName, TransformerHelpFile and the TRegistryHooks struct. The SyncDevices hook's comment says that when the hook is empty, SyncDeviceRecords runs on DevCfg, so device syncing is already tied to the registry. However, nothing here turns a TConduitRec into the form the devices code consumes. I'll declare DeviceTransformerOf(const TConduitRec&), which returns devices::DeviceTransformer, and include devices/device_sync.h so the type is known. A forward declaration would be enough here, even though the function returns that type by value.

I prefer a free function here over adding a constructor on DeviceTransformer that takes TConduitRec. That keeps the devices layer independent of the transformer headers. The implementation still needs writing, and existing call sites that copy fields by hand probably need to switch over to it. A test should build a TConduitRec and check that the Watched Folder, files and modes come through unchanged, including a record with an empty folder.